The several-interfaces tray test does its own state handling, unlike the tray tests around it. It clears the product key by hand at the start and again at the very end. When an assertion stops the test early, the final cleanup never runs. The multi-interface check and its message then stay in the configuration and can affect the tests that follow. This test should get the same per-test setup and cleanup as the other tray window tests, so a failure cannot leak state. While I am in the file, I also want to fold the small one-use helpers in the workflow tests back into their callers and join the needlessly wrapped lines.

Today TrayInterfaces.WarningRepeatsUntilCancelledAndNeverStacks is a plain TEST. It calls test::ClearProductKey() itself, then sets VALUE_MULTI_INTERFACE_CHECK to 1 and VALUE_MULTI_INTERFACE_MESSAGE to a two-line text. Near the end it sets the check back to 0 and calls ClearProductKey() a second time. That closing cleanup sits after several EXPECTs and, probably, some ASSERTs in the middle. Any ASSERT failure returns from the test body, so the closing lines are skipped. The registry values stay behind for whatever runs next.

The cleaner fix is to let gtest own the cleanup. The TrayWindow fixture already exists for the tray window tests just above. Its SetUp and TearDown probably reset the product key and the configuration that these tests touch. I want to confirm that before relying on it.

So I declare TrayInterfaces as an empty subclass of TrayWindow and turn the test into a TEST_F. Deriving keeps the suite name TrayInterfaces. That matters because tray-interfaces.sh probably selects this test by that name with a filter. It also avoids copying the fixture's logic. Once the fixture handles the product key, both hand-written ClearProductKey() calls go.

I keep setting VALUE_MULTI_INTERFACE_CHECK to 0 near the end. The test needs that step itself: it is how it proves that a click and a WM_CHECK_INTERFACES produce no message box once the check is off. It is not just cleanup.

A few edge cases need thought. GTEST_SKIP fires when fewer than two external IPv4 addresses exist, and skipping inside a fixture still runs TearDown, which is harmless. The test creates its own driver::Taskbar and client. I need to check that TrayWindow's SetUp does not already install a taskbar or start a client that would clash with them. I also need to check that its TearDown really removes VALUE_MULTI_INTERFACE_CHECK and VALUE_MULTI_INTERFACE_MESSAGE, or resets the whole config key. If it only clears the product key, the leak remains.

In TrayWorkflow, LoggedOn() has a single caller, SessionEndLogsOffOnceWithoutBoxesWhileTheIconIsBeingAdded. I inline it there as StartSwitch with the shipped logoff.txt and two connections, followed by setting VALUE_VLAN_LOGON to 2. That matches how EscapeDropsTheLogoffOutcome already spells it out.

The Script() wrapper is only a thin call to test::WriteScript(scriptDir_, ...). I replace it with direct calls. In OneRequestAtATime, I lift the slow switch script into a named const char* so the StartSwitch call reads cleanly.

The wrapped signatures of StartSwitch and of the SendMessageTimeoutW call become single lines. None of this tidying changes behaviour.

For verification, the existing test itself is the check. It should still pass under tray-interfaces.sh with two extra addresses and still skip without them. Then I force an early ASSERT failure once, locally, and confirm that the next tray test starts with the multi-interface check unset. The workflow tests should pass unchanged.